Several sources and tests no longer match the project's formatting style. Lines in the user-message tests, the main screen layout, the picture engine and the message-box sizing run past the column limit, one include list is out of order, and some tables are misaligned. Every later edit then carries unrelated reformatting, and any format check fails. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The message tests call `UserMessages::Current().Information` and `YesNo` with two `QStringLiteral` arguments on one line, and they set up the long caption in `LongCaptionWidensTheBoxWithinTheScreen` in a single statement. Those lines run well past the width the rest of the code keeps to. The same problem shows up elsewhere. The `Showbmp`/`Hidebmp` pixmap calls in `TMainScreen::BuildLayout` are too long. So are the `SvgPictureEngine` constructor, the screen clamp in `FitCaption`, `StripeRow`'s loop, and the options loop in the flat-button scaled test. One test's includes have `QPainter` ahead of `QLineEdit` and `QMenu`. The button/picture tables in the layout and in `ToolBar` have columns that don't line up.

I am running the formatter over all of it rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next run would just change them again. Accepting the tool's output everywhere means a format check can pass cleanly. The tool makes some choices I would not make myself. It breaks arguments after the first one and aligns them under the opening parenthesis. It moves an initializer that is too long onto its own line. It puts a one-line body like `Stripes()` on separate lines. I leave these alone so the code stays consistent with the tool.

Nothing here should change behaviour. The string literals, including the "\r" and "\r\n" in the line-break test, have to stay byte-for-byte the same, and so do conditions such as the `* 3 / 4` clamp. No new test is needed. The existing suites, the message tests, the main-screen looks test and the scaled flat-button test, should build and pass unchanged, and that is the check that only whitespace and include order moved. I still need to go through other files the formatter touches.